The time-zone lists only hold half-hour zones from GMT-11:30 to GMT+11:30. A computer in Nepal is preselected as GMT+5:30. One at +12:00 through +14:00, or on another quarter-hour zone, gets no preselected zone at all. The lists should offer these real zones and preselect the computer's actual offset. Saved state files must still mean the same zones.

Right now Form_Load passes the computer's offset through LocalOffsetMinutes before SetTZDisp, and that folds +345 into +330. MakeTimeZones gets the raw TimezoneOffsetMinutes(now), so two different notions of the local offset are in play. The folding exists only because the list had no quarter-hour entries. Once the list holds +5:45, +8:45, +12:45 and +13:45, plus +12:00, +13:00 and +14:00, the folding is wrong. I drop LocalOffsetMinutes and feed the same raw localOffset to both SetTZDisp and MakeTimeZones. I append the new entries after entry 47 rather than slotting them in by offset, because state files store indices and inserting would shift their meaning.

SetTZDisp probably still needs a look to check it handles quarter-hour offsets. Tests should pin the appended indices and their offsets, and that +345 now preselects entry 51. They should also show that offsets still without an entry, such as -720 or 315, preselect 0.